When the program is ending, whether from a signal or because the --run-for time has run out, a failure while the main form unloads should not stop the shutdown. Today nothing pins down what happens when that step fails, so the runtime might never stop and the application might not exit with 0. The fault should go into the main form's log, tagged with the program-end step, and also be reported to the user as a program-end problem. The end should then continue: pending events still run, the runtime stops, and the application exits with 0.

ProgrammEnde on the panel is the shared shutdown path. The test for the program-end sequence currently reaches it through the main form's cmdEnd_Click. Signals and the end of --run-for call ProgrammEnde directly, so I want that test to call it directly too. That way the sequence it checks (timers stopped, texts closed, back to the start form, runtime stopped) is tied to the path those callers actually use.

The harder case is a signal that arrives while the runtime is still starting. Here the start's report comes in among the pending events that the end lets run, and the main form it shows has to be unloaded again before the runtime stops. The existing test only covers a clean unload and checks that nothing is reported. If the unload throws, say a VbError 5 "No screen" from Forms, the exception probably escapes ProgrammEnde. Then the runtime is never stopped and the application never ends. I want ProgrammEnde to catch a failure at each step, record it and carry on, rather than wrapping the whole end in a single handler that would skip every step after the one that failed.

The fault belongs in the log of the main form that was being unloaded, in the usual fault format with ProgrammEnde as the procedure name. It should also reach the user as a report that names the step: "Program end, unloading the main form: No screen". Two edge cases need care. First, an event posted from inside the failing unload still has to run before the runtime stops, so a throw must not skip the pending-event pass. Second, the form must still end up not loaded even though its unload handler threw.

The test should make the unload handler post an event and then throw. It should then check the journal order: start form, main form unloaded, events after the unload, runtime stopped. It should check that the main form exists but is not loaded, and that the reports hold exactly the program-end message. In the log, after the FormActivate end line, I expect the BildSprung_Change start and end lines that the form's own write triggers, followed by the fault line. Finally, once the loop has run, the application should have ended with 0.